Several calibration test fixtures each carry their own copy of the code that opens the stroke or actuator calibration run page, along with the stroke code 52. The copies are identical and can drift apart. Each fixture should reach the run page the same way, from one shared place, so the behaviour stays consistent.

In this fixture, show() reads the SlowRun parameter. When actuator is false it selects the tree entry with StrokeCode 52 and returns the Stroke page. Otherwise it replaces the view with "CCalib_Actuator", expects the page to be non-null, activates it and returns the Act page. The same body appears in CalibrationJudgedOnAnsweredReads and in AbortAtHartPace, and each of them declares its own StrokeCode. The shared base, ActuatorCalibrationPageTest, is where the helper belongs, and StrokeCode moves there too. Its showRunPage(bool actuator) does exactly what the copies did, using the real page types in place of the Stroke/Act aliases.

Here I keep show() as a one-line wrapper that passes GetParam().actuator, so the test bodies stay as they are. There is probably no test-facing edge case. The one thing to check is that the base StrokeCode has the same value, 52, and that the alias types match CCalibrationStroke and CCalib_Actuator. The existing parameterised tests should still pass unchanged, and that is what confirms the refactor.